Lazy lists should not build more rows than a page needs. Before the page has reported how many rows its window holds, every list should build only a set number of leading rows and leave one placeholder gap for the rest. Once the page reports its window size through a scroll event, a list should build the window plus half as many rows again. Lists that appear later should use that same size without waiting for their own report, so the first paint stays small and later lists fill the screen.

A lazy list builds a window around the shown row and placeholders for the rest, as the earlier test checks. What I want pinned down is what happens before the page has said how tall its window is. In that state the list should build exactly the first rows the runtime was told to build. With a budget of 3, a 500-row list should show rows 0 to 2 and a single gap starting at 3 that covers 497 rows. I still need to confirm where the runtime keeps that first-rows budget and how the list consults it.

The page reports its window through a scroll event on the list's actionId. The payload holds an offset of 0 and a row count of 12, and dispatch should report it as handled. After that the list should build 18 rows: the window plus half again. The window size belongs to the page, not to one list. So I plan to store it on the runtime when the scroll arrives, not on the per-list state that the event targets. A per-list store would make a newly rendered list fall back to the small first-rows budget, even though the page already knows its height.

The test drives this with a shared counter of shown lists. It starts with one list, dispatches the scroll, and then raises the count to two and invalidates. The second list, which has never received a scroll itself, must still build rows 0 to 17. The test collects list nodes by walking the rendered tree. It looks nodes up again after each render, because earlier node pointers are probably stale by then.